A DXF drawing with very many or very large NURBS curves can make the import run far too long or grow too big. The import should stop writing NURBS past some limit and write each remaining curve as its control polygon. The number of curves simplified this way should count toward the entities the user is told were left out or cut short.

Right now CDxfPrimitiveEmitter::WriteNurbs writes every spline that has at least two control points as a full NURBS record. Nothing bounds how much of that work a single file can cause. CDxfReader already caps pictures with a budget and passes m_pictures.LeftOut() into the count given to CDxfPorWriter::Write. So I'll add a curve budget, CDxfCurveBudget, and hold it in the reader as m_curves. The emitter gets an optional pointer to it. When Take refuses a curve, based on its control-point count, knots and degree, the emitter falls back to WritePolyline of the control points with the same closed flag, pen, tag, target and arrows. I degrade rather than drop so the geometry stays visible.

The pointer defaults to null, so other users of the emitter keep today's behaviour. Take must run only after the under-two-points early return. Declaration order matters: m_curves is declared before m_emitter so it is constructed first. Tests should pin three things. Curves within budget stay NURBS. Curves past it become polylines with closure and arrows kept. LeftOut() adds into the reported count.